Several readers in the tool code each carry their own copy of the same positioned-read loop: call pread, retry on EINTR, stop at end of file, add up the bytes. The copies differ slightly in how they treat errors, and a fix in one never reaches the others. The start-code scanner that finds cut positions is one of them. Reading from a file at an offset should happen in one shared place that every reader uses, with the same results for short reads and errors. The scanner's member names should also follow the project's field-naming convention.

Today TCutPositions opens the source file in its constructor and keeps a file handle, a lazily allocated buffer of kBufferSize bytes, and the buffer's start and length. NextStartCode refills the buffer whenever the wanted position falls outside it. The refill is a hand-written loop: pread into the rest of the buffer, retry on EINTR, stop on end of file or on any other failure, and add up the bytes. The buffer length then records how much arrived, and fewer than 4 bytes ends the search with no result. The memchr scan for the 0x01 of a 00 00 01 prefix, checked with FollowedCode, works only on the buffer, so it does not depend on how the bytes were read.

The same loop appears in the container-detection head reader and in the preview file reader. Some of these throw on error and this one silently stops early. Every copy needs the EINTR retry, and I want one helper that does the looping and returns both the byte count and the errno. The file handle type is moving into the shared io area and gains IsOpen, Fd and a positioned read, so TCutPositions should call the handle's read and not go through pread on the raw descriptor. Then this file no longer needs unistd.h or cerrno.

I want the scanner's behaviour to stay exactly as it is. The old loop treated an error the same as end of file: it kept whatever had been read so far. If I take only the Count from the new read and ignore its Error, I get that behaviour, as long as the helper reports the bytes read before a failure and not zero. I still need to check that in the helper. The old code also checked valid() before reading, and IsOpen() takes its place, so a file that failed to open still makes NextStartCode return nullopt, and At falls back to that through Locate.

The renames are mechanical but cover the whole class: headers_, file_, buffer_, the buffer start and length, and the cursor pair become FHeaders, FFile, FBuffer, FBufferStart, FBufferLength, FCursorEntry and FCursorPosition. The header has to change with them, and so does its include, which points at the file handle's new location. The other readers change the same way. TReadOnlyFile and TFileStreamReader can drop their hand-written destructors once they hold a handle that closes itself. The head reader can use the descriptor-based form of the same read, and error text goes through ErrnoText. Any other file that still includes the old file-handle header needs a look.

Edge cases to keep in mind: the refill condition compares at + 4 against the buffer end, so a start code that straddles a buffer boundary is found by reloading from the prefix position. The scan starts memchr two bytes past offset, so the checks on bytes[k - 1] and bytes[k - 2] stay in range. A read that returns fewer than 4 bytes near the end of file must still give nullopt, not loop forever. kBufferSize has to convert cleanly to the helper's int64 length.

A test should pin down that At and Locate return the same positions as before on a stream where a sequence or GOP header sits right across a kBufferSize boundary. It should also cover a file truncated to a few bytes past the last prefix, and a path that cannot be opened, which should give no position instead of crashing. The cursor reuse in Locate should still produce the same answers when entries are asked for in increasing order and when they are asked for out of order.